The cZip binding tests check option flags in a way that can miss real faults. One test turns every flag on together and checks the fields, then turns three off. If a setter writes to the wrong field, or also writes to a neighbouring one, the test still passes whenever the fields involved end up with the same values. The message-level test checks only Verbose and Quiet. The error checks are long try/catch blocks.

The tests should show that each flag, set on or off, changes only its own field of the options record and leaves every other numeric field as a fresh object sends it. Message levels should be checked the same way. Expected errors should be checked briefly, by their number and source.

Right now FlagsReachTheirFields sets twelve flags on one object, runs Zip once and checks the flag fields against 1, NoDirEntries and JunkDirNames against 0 and Recurse against 2. It also checks a long OR of the Unused fields against zero. It then clears three flags and checks again. FreshObjectRun repeats part of the default checks: NoDirEntries and JunkDirNames are 1, Recurse is 0, Verbose and Quiet are 0. MessageLevelSetsVerboseOrQuiet checks only Verbose and Quiet.

The weakness is that all the flags are set together. If Encrypt wrote to both Encrypt and Comment, the test would pass, because Comment is 1 as well. If FreshenFiles wrote to Update, it would pass too. Checking one field at a time cannot catch a setter that also touches other fields. So I want to set one flag per run and compare the whole numeric part of the record, not a hand-picked list of fields.

I will describe each flag by a member-function pointer to its setter, a member pointer to its ZipOptions field, and the values the field takes when the flag is set and when it is cleared. Those values differ by flag. StoreDirectories and StoreFolderNames are inverted: set gives NoDirEntries and JunkDirNames 0, cleared gives 1. RecurseSubDirs sets Recurse to 2. Every other flag gives 1 or 0.

For each flag and each state, a new cZip with the listener attached makes one run. The expected record is the defaults, meaning a value-initialised ZipOptions with NoDirEntries and JunkDirNames set to 1, plus that one field changed. I will compare the int32 words from Unused12 up to LevelChar, copied with offsetof and memcpy. That range also covers the Unused padding, so the hand-written OR check is no longer needed. Unused0 and Unused8 sit before that range, so I check them against nullptr inside each run.

The password and comment listeners stay in place so that Encrypt and AddComment runs get their answers. The fresh-object case is the first comparison. This makes FreshObjectRun's own flag checks redundant, so I trim them and keep what is specific to it: no archive, no root, LevelChar '9', the names.

Message levels go through the same helper. Level 0 gives Verbose 1 and Quiet 0, level 1 gives the reverse, and 5 leaves both at 0. I tag each failure with the level so it is clear which one failed. The old test also checked that MessageLevel() still reads 0 after setting 5. That getter check disappears with this rewrite. I should consider whether to keep it separately.

For errors, a shared helper, ErrorOf, runs a call and returns "number source", or an empty string if nothing is thrown. It replaces three try/catch blocks: bad FileSpec indices give "9 tesk.cZip", the 1025th spec gives "9 tesk.VBZip", and a missing base path gives "76 tesk.VBZip". A call that unexpectedly does not throw now fails as a string mismatch instead of through FAIL(). The unzip binding tests get the same one-option-per-run rewrite.